On the disk selection page, a person can pick only from the machine's own disks. There is no way to scan a disk image file, such as one made from a failing memory card. When the device list cannot be read, the wizard even sends the person back home. We want the page to let someone choose an image file and have it listed and selected like a disk. Files that cannot be used should be refused with a clear reason.

Today the select-disk page has only Back and Continue under the outline. The window controller reacts to a failed device list by clearing the page on refresh and going back home. That makes images unreachable exactly when they matter most. I want a dedicated button beside Back and Continue rather than a menu entry, because imaging a failing card is the careful path. The header declares the button, exposes it through diskImageButton() for tests, and adds a diskImageRequested signal that the root window connects to its own handler. The root window then runs the file dialog and shows a refusal sheet for each DiskImageAnswer case other than Listable.

Once the image is listed, the controller has to select it. I add rowOfDisk(diskIndex), which returns -1 when the disk is not listed. I also add chooseDiskRow(diskIndex, offset), where offset 0 is the disk itself and 1 is its first volume. It returns false and chooses nothing when that row does not exist, so the caller can fall back from the first volume to the disk. Tests should pin exactly that: an image with volumes gets its first volume chosen, one without gets the disk chosen, and an unlisted index yields -1 and false.